When ivrac starts one of its sibling programs, the child gets no usable command line. Its own path is then missing as the first word, and a folder with blanks in its name can split that path into stray arguments. The child should always see its full path as exactly one word. The failure messages should also say why the start failed.

Today cli_start_sibling takes the full path from cli_sibling_path and calls CreateProcessW with that path as the application and a null command line. So the child's argv[0] is whatever Windows makes of that, and a path with blanks is not protected by quotes. I want a small pure helper, cli_quoted_command_line, declared in the header next to cli_sibling_path. It wraps the path in double quotes and returns false when the path is empty, holds a quote, or does not fit the capacity together with the two quotes and the terminator. A path that contains a quote cannot be quoted cleanly, so refusing it is simpler than escaping it.

The path buffer is 260 wide characters, so a line buffer of 264 always has room. I keep passing the full path as the application name, because a bare name would be looked up in the current folder. When quoting fails, I report ERROR_INVALID_NAME. The too-long-path message should now explain its cause. Tests should cover an empty or null path, an embedded quote, an exact-fit capacity against one character short, and the plain quoted output.